The filter evaluator makes some avoidable copies and hides what its helpers depend on. EvaluateFilterExpression copies its expression text on every call, even though it only reads it to build a prepared filter. Several private PreparedFilter helpers are declared as if they needed the filter object when they only look at the entry they are given. I want these declarations tightened, with no change in what filters evaluate to.

Today EvaluateFilterExpression takes its std::string by value, and its body only passes the text to the PreparedFilter constructor in Literal reference mode. Taking it as a const reference avoids a copy per call, and temporaries can still bind to it. The definition has to change to match, and EvaluateFilterSafely's comment about evaluating "on a copy" still needs a look to see whether it still describes what happens. IsNumber, NumberOf, TextOf and DateOf are the other part. As far as I can tell they read only the Entry, its operand and a scratch string the caller supplies. DateOf caches its parsed date in the operand it reaches through the entry (dateState and date), not in the filter, so it can also be static.

I am making these four static rather than moving them to free functions. That keeps them next to Entry and Operand, which are private to the class. ApplyDate and ApplyText stay non-static because they probably use per-filter state. The compiler will reject the static declarations if any body touches a non-static member, so that part checks itself. Tests should confirm that results and return codes for number, text and date comparisons stay the same, including date operands parsed more than once from the cache.